When the command-line live scan runs without a terminal, its screens can show register rows with no values, even though the worker should have read every row before the next screen. A user watching or piping `scan --count N` needs the later screens to show real readings, such as the voltage in mV.

Today the one-shot scan builds its own throwaway `Scanner`: a `ScanEngine` with a `NullProgressSink` and a private calibration flag. The live path probably has the same kind of detached engine, so what it prints need not match what a worker has read. I plan to route scanning through the workbench's own monitor engine (`bench.monitor().engine()`) and its real worker. I would rather not patch a second private engine. Sharing one console progress bar also means the SBS scan's own progress must not draw a bar and clutter stderr between screens.

For the test I run `--sim scan --count 2` and check only the last screen, found by `rfind` on the "Cellwarden SBS scan" header. The first screen may be drawn before a full pass has finished. The check is a regex on the Voltage row for a tab, digits, a tab and "mV", so that any reading passes but an empty cell fails. On failure it prints the start of that screen, and the regex check needs `<regex>`.